The project no longer provides its own file-reading GetPrivateProfileStringA, but the polar dialog tests still call it to check what was stored under POLAR_POINT_DLG. Those tests need another way to read stored values from the string file so they keep building and keep checking the same results.

Today the test helper Stored calls GetPrivateProfileStringA with the POLAR_POINT_DLG section, a "<missing>" default, a 512-byte buffer and the path in stringFile. That function read the whole file and passed the text to the shared Lookup. It is being dropped from the profile code. What is left is QarnProfileStringFromText, which runs the same Lookup on text the caller supplies. So the helper has to read the file itself. I read it in binary mode through istreambuf_iterator so that line endings and bytes reach the parser exactly as they are on disk. That keeps behaviour the same as the old in-library read.

A missing file becomes an empty string, and empty text still returns the default, so a missing key still reads "<missing>". I need fstream and iterator includes for this. The string file test and the profile get tests need the same swap. I will probably also check that no other caller of GetPrivateProfileStringA is left. The existing assertions on stored values should pass unchanged.